Pictures on labels only show up when the program starts in a folder that holds GUI_Images. An installed copy launched from anywhere else, a desktop menu for instance, draws its labels without images. Labels should find their pictures wherever the program is started from.

Today LabelClass::_set_pix_map(const QString &) hands the raw path straight to QPixmap, so a relative path like one under GUI_Images resolves against the current working folder. The startup code in main used to fix this by moving the working folder to the installed data folder, and that fix is going away. The icon and combo box code are switching to a shared Picture_Finder lookup, so labels should use it too. Each path is resolved at the point where a picture is loaded, rather than changing the process's working folder for everything.

The change here is small. I include Picture_Finder.h and pass the path through Picture_Finder::Find before building the QPixmap. The overload that takes an already-built QPixmap stays as it is. I still need to check how Find handles an empty path or an absolute one, since the constructor's image argument may be empty. A test should start the program outside the build folder and confirm that a label given a GUI_Images path ends up with a non-null pixmap.